The setup window still names database columns with hand-typed strings: the region name and key, the equipment-type key and name, and the prep-plant cost. The rest of the data layer is moving to one shared, checked set of schema names. Here, a typo or a renamed column would compile cleanly and only fail at run time as an empty filter list or a missing display label. Column references in this window should come from the same single source as the other forms, with behaviour unchanged, including the stored user setting for the default prep-plant cost.

Today the setup form hard-codes column names in several places. buildRegionsPage looks up "RegionName" on RegionT to relabel it for the grid. FillRegionFilterLists fills the filter combos from Wages through Equipment from RegionT using "RegionID" and "RegionName". ChooseFirstFilterEntries takes the first key of RegionT by "RegionID" and of EquipTypeT by "EquipTypeID". FillEquipTypeFilterList fills the equipment-type combo with "EquipTypeID" and "EquipTypeName". The shared-settings load and save read and write the registry value "PrepPlantCost". The helpers fillList and the local lambda firstKey take const char* field names. Nothing here checks that these strings match the schema, so a misspelling only shows up as a blank list or a failed lookup at run time.

Other forms are already switching to named constants in db:: namespaces pulled in through the schema-names header, and they change their field-name members from const char* to QString to match. I'll do the same here. I'll include the header and change fillList and firstKey to take const QString&, so the constants pass straight through without conversions. Both helpers hand the name on to the dataset layer, for example integer(table, keyField) inside firstKey. I still need to confirm that integer and the field reads in fillList accept a QString. If they only take const char*, they need a QString overload before this compiles.

Some things stay literal on purpose. The display label "Region\\Mine Data Groups" is UI text, not a column. The registry values "BackupFolder", "UserDefaultBackupPath" and "UseUserSetBackupPath" are settings keys with no column behind them. "PrepPlantCost" is different. It is a setting too, but its name is the MineData column it seeds, so I'll use db::MineData::PrepPlantCost for it. That ties the two together deliberately. The risk is that renaming the column later would quietly move the registry value and lose users' saved defaults. That is acceptable only because the setting is meant to mirror the column. I should confirm the constant spells exactly "PrepPlantCost".

The equipment-type names need a closer look. ChooseFirstFilterEntries reads EquipTypeT, so db::EquipType::EquipTypeID is the natural constant there. FillEquipTypeFilterList also reads EquipTypeT, but the pair I'm planning to use is db::Equipment::EquipTypeID and db::Equipment::EquipTypeName. That works only if the Equipment namespace carries those names with the same spelling as the EquipType table's columns. They are probably the foreign-key mirror of the same column, but I want to check. For consistency, the EquipType namespace may be the better home for the equipment-type list as well. Either way the resolved strings must stay "EquipTypeID" and "EquipTypeName".

Behaviour should not change otherwise. firstKey still returns -1 for an empty table. The region fallback to 1 and the equipment-type fallback to 0 stay as they are. When EquipTypeT is not active, the type is still -1. Passing a QString by const reference costs nothing meaningful here. I'll rewrap the longer calls to fit the line limit.

A test should pin the resolved values: each constant used here equals the column name the dataset exposes, so findField on RegionName returns a field and both filter lists fill with the same rows as before. It should also check that the shared-settings round trip still writes and reads the registry value named exactly "PrepPlantCost", so existing saved defaults survive.